When closing a document window or quitting the program, answering "Yes" to the save prompt and then cancelling the name dialog, or having the save fail, still closes the window. The unsaved work is lost. A save that does not happen should cancel the close, so the window and its work stay.

Today fm_Demander_sauvegarde calls mnu_Sauver_Click when the answer is Yes and then returns 6 unconditionally. The caller treats that as "go ahead and close." So if the save is abandoned in its name dialog or fails, the document is discarded anyway. After the save attempt I need to check whether the document is still Modified and return 2 (the same value Cancel returns) if it is. I prefer this to making mnu_Sauver_Click report success, because Modified() already tells me whether a save took effect. Saving might tear the window down. So I guard this with a QPointer and also check x_Doc; if either is gone I keep returning 6.

Separately, the destructor clears g_TX_Actif when it points into this scene. It should also clear g_Cat when g_Cat is this window's x_Cat, so no dangling catalogue pointer survives the window. Tests should pin down three cases. Quit, then Yes, then a cancelled name dialog, leaves the program and the window open, the document still modified and unlocked, and the shut-down not run. The same answers to Fermer keep the window. A save that goes through closes it and writes the file.